The command-line converter handles one file at a time, so large batches take much longer than the machine needs. Users want a `--jobs N` option that converts N files side by side, with 0 meaning one per processor core. The risk is output names: when several sources share a name and go into one folder, simultaneous conversions could pick the same free name before any of those files exists. One of them would then fail or collide. Every output must still get its own distinct name and every conversion must succeed.

Today FreeOutputPath picks the plain joined path if nothing is there, and otherwise the first "Quillmere_N_" + name that is free. "Free" means only that lstat finds nothing, so a dangling link still blocks the name. The sink is then set to exclusive create. With one driver this is enough, because the driver creates its file before it picks the next name. Once the CLI runs several drivers at once, that is no longer true. Two drivers can each see that "same.flac" is absent and both choose it. Exclusive create then probably makes one of them fail in sink_->Run(). The underlying gap is the time between choosing a name and the sink actually creating the file.

I want a name to count as taken from the moment a driver commits to it. I'll keep a process-wide std::set of reserved paths, guarded by a mutex, shared by every driver. The existence check becomes PathTaken, which first looks in that set and then falls back to lstat. StartNextFile reserves finalPath just before handing it to the sink and stores it in a new reservedPath_ member.

I considered two other routes. One is retrying with the next number when exclusive create fails. The other is creating an empty placeholder file when the name is picked. Retrying would push collision handling into the sink's error path, which is also where real failures surface. A placeholder would confuse RemovePartialOutput, which unlinks only when the sink reports OutputCreated. It would also leave empty files behind on abort. An in-memory reservation avoids both problems and leaves the on-disk logic alone.

The reservation has to be dropped on every path out of a file, or names leak and later outputs get needlessly numbered. ReleaseReservation goes in four places. OnSinkDone calls it first; by then the file exists on disk, or has been removed as partial output, so lstat covers it. Abort calls it after the sink and source are reset. The destructor calls it too. So does the catch around sink_->Run(), before fail is called. Release on an empty path is a no-op, so the repeated calls are harmless. The header comment on FreeOutputPath should say that "free" now also means no driver of this process is writing that path.

On the CLI side there is more to do. The options need a jobs field parsed from --jobs and -j, and the usage text must describe it. RunConversion must run a set of lanes, each with its own driver, pulling from a shared pending queue instead of one driver holding the whole queue. A test should convert three sources all named same.wav, plus three uniquely named ones, into one folder with --jobs 3, once for flac and once for wv. It should expect exactly six files, including same, Quillmere_1_same and Quillmere_2_same, with the right sample sizes and a "6 converted" summary. Parsing tests should check that 0 turns into at least one job, and that negative values, non-numbers and a missing value are rejected.